A long header line, such as a "Measurements:" line with many entries, runs past the right edge of the printed page on both the report and the calibrated page, so entries are cut off. On paper, such lines should wrap onto further lines within the page width, and the traces below should move down to make room.

Today printPageHeader takes only `left`. It draws each header line with one textOut and then steps y by the pitch. The pitch comes from the paper font's lineHeight, or 10 × printScale when there is no paper. Nothing measures the text, so a wide line just runs off the page. Paper can measure text (textWidth), so I add a `right` bound. On paper, each line is split into pieces that fit within right − left, and each piece goes on its own pitch step. Off paper there is nothing to measure, so the line stays whole. Because the function already returns the y below its last line, the callers still place the legend and traces below the header without further changes.

The splitting goes into a separate wrapHeaderLine that takes a width function, so it can be tested alone. It breaks after whole entries where it can, at spaces next, and between characters only as a last resort. It must keep UTF-8 sequences whole, and continued lines start with two spaces. Both callers need the new bound: PrintReport passes pageWidth and PrintCalibratedPage passes area.right. Tests should cover the split rules, using byte-counted widths. An A4 PDF test should check that no text passes the right edge on either page and that every entry is printed whole.